The editor outline for a scenario's texts lists only sections with their stations, signals, tunnels, slow-downs and speed boards. Gradients and curves on the line, and the service text's changes of speed and adhesion and its code steps, are missing, so an author cannot jump to them or see where they stand on the route. Hovering a curve keyword also gives no hint of how it is read. Curve keywords pack class and side into a few letters, and a misread shows up only in the compiled result. The hover should state the class, radius and turning side that the parser takes from the keyword as written.

The outline today comes from a fixed table, kOutlined, that pairs record keywords with an OutlineKind. That enum stops at kSpeedBoard, so pendenza, curva, velocita, aderenza and abbattimento records never get an entry. Adding them means five new OutlineKind values and five table rows. The protocol layer's symbol_kind switch must map each new value to an LSP SymbolKind, or it falls through to kNamespace. The SymbolKind enum there needs kProperty, kField and kOperator as well. I will reuse kNumber for speeds and kEvent for code steps. I am adding the "curva" row, and I assume the record lookup matches the curvas1 and curvad1 spellings to it, because the test expects them to come out as kCurve entries.

For the hover, record_hover already describes the record. What is missing is the reading of the keyword itself. The class digit and the left-turn letter are embedded in it, as in curvas1, curva 42S or curva6. I do not want to reimplement that parsing, because it could drift from the compiler. So I will include the compiler's field reader and walk kClassiCurva the way the line parser does. The first entry whose cifra the keyword contains is the class. Its radius is 1 / curvatura, rounded with lround, which is why I need cmath. The side is left exactly when the keyword contains kCurvaSinistra. With "42S" that rule takes the 2 before the 4 only because of the table order. The hover should show that as the parser does it, not as a reader might expect.

If no class digit matches, the line still gets a sentence: the keyword gives no curve, and the error number of Errore::CurvaSenzaClasse follows. I only prepend this text when the row id is IdRecord::kCurva and the offset falls on the key, not on a field. It goes before the existing markdown with a blank line between, so the record's bold description still follows.

The tests should pin the order of the line's outline entries. The curves and gradients fall before the tunnel and board, and they come in the order the test lists them. They should also pin the adhesion, speed and code-step children of the service sections at their indices. For the hover, four keyword spellings should each yield the expected sentence about class, radius and side, directly followed by "\n\n**".